The checker's cleanup pass deletes the launcher's own files. Besides Launcher.exe, the launcher keeps state files in the install root, such as guest.dat, update.xml, CUD.dat and addpkg.dat, and keeps partly downloaded packages in a tmp folder. Cleanup treats all of these as stray, so repairing an install wipes the launcher's state and throws away downloads that an interrupted update could otherwise resume. Cleanup should leave these files alone. It should still remove same-named files elsewhere and look-alikes outside the tmp folder.

Cleanup today keeps files that the client description lists with a good checksum. It also keeps files matching the description's IGNORE patterns, such as "*\\*.cfg", "*\\ReadMe.txt" and "Cache\\data.bin", plus trace.LOG and Launcher.exe. Everything else counts as stray and is deleted, along with damaged files like bin/damaged.dat. The launcher's state files and its partial downloads appear in no description, so they fall into the stray set. That hurts most for partial packages, because resuming them is what lets an interrupted update continue instead of starting over.

The code suggests one fix: have publishers add these names to the IGNORE list. I'd rather not. Every publisher would need to remember it, and a pattern like "*\\guest.dat" would match in any folder. The launcher knows its own files, so I'll give cleanup a fixed exemption for them. The exemption should be narrow. The state files are spared only at the root, so bin/guest.dat still goes. Partial downloads are spared only inside a folder named exactly tmp, so a root file called tmpfile still goes. The names under tmp, like 1A2B3C4D.500 and Launcher.exe.1.0.0.2.900, suggest packages named by CRC or version plus a suffix. I'd keep the whole folder's contents rather than parse those names. How the download code names and places these files still needs a look so the two agree.

In CleanupDeletesStrayAndDamagedFilesOnly, the test should install all of these as strays. It should then check that the root state files and the tmp entries survive, and that bin/guest.dat and tmpfile are removed alongside the existing strays.